On the iPod tab of the contacts window, "Send to Desktop" writes vCards in one fixed version, and nobody can pick 2.1, 3.0 or 4.0. Different phones and address books accept different versions, so some exported cards fail to import. The send panel should offer a version choice beside the button. It should remember the last choice, as the VCF export window does, and the command-line send-ipod should honour the same choice.

At the moment, FrmCntIpod::sendToDesktop gathers the checked names from GridIpod, the database path and the staging folder, and passes them to runContactSend inside the job lambda. Nothing carries a card version. Export now takes a version in the writer, and FrmVCF is getting a version combo, so the iPod send path should work the same way. I'll add a CardVersionBox, built from the window's database connection and services and placed in sendRow just left of CmdIpod. In sendToDesktop I'll read its version() on the GUI thread, before the job starts, and capture it by value in the lambda, because the worker must not touch the widget. Making a separate combo or storing the choice myself would duplicate logic the shared box already has, and would keep it from staying in step with FrmVCF and the CLI's remembered version.

The box should show the remembered version every time the list reloads, so loadSendList will call showRemembered() once the grid is filled. An objectName makes the combo reachable from tests. Tests should check that the chosen version reaches the written files. For example, 3.0 for a name-only contact still writes "N:;;;;" and keeps the three file names, Dentist.vcf, Dentist-H.vcf and "Dentist-W .vcf". They should also check that a choice made in one window appears in the other.